Logging in to the recorder over telnet fails whenever the login dialogue does not arrive as neat reads. This happens when the password prompt, "Login Successful" or the model answer is split across reads, or follows a greeting or a reply line. Login should work however the recorder's output is cut.

Today receiveChunk checks whether each read starts with "Enter Password", "Login Successful" or "Password Failed" and takes the whole read as that step. Anything else goes to splitLines. A prompt cut after "E", a greeting line ahead of the prompt, or a model answer split inside "0FF6AE4" is therefore missed, and the dialogue times out. The cause is that recognition works on reads, not on lines. I add a recognise() that classifies the start of a line and can answer NeedMore while a line may still become a prompt. I add an answer() that acts on the step. From loginToServer until the link is up, inDialogue sends reads to continueDialogue, which looks at each line whatever the cuts. Outside the dialogue the old whole-read behaviour stays.

For edge cases: dialogueText only holds a line that may still match, so long greetings do not pile up. "Enter\r\n" is not a prompt, and neither is "Please Enter Password". For the model answer I wait for the two digits after the code unless the line has already ended. Lines that could never be a prompt, such as "0D010", go on as reply text, and passingLineOn sends the rest of them after. Tests replay the recorder's side with reads cut at each "|" and check the outcome, the bytes sent and the reply lines.